When velmora-poster gets Ctrl+C, SIGTERM or SIGHUP, its print and save steps stop at their next check. A scan, a scanner listing or a device query does not. A listing or query keeps waiting on the scan helper until its reply or timeout, and nothing stops a new scan from starting afterwards. The scanner part should obey the stop too. Whatever is running should end promptly with a clear message, and nothing new should start for the rest of the run. Then the program can clean up and exit within its short grace period instead of being killed mid-step.

Today the only way into a running scan is `c.cancel`, which the user's cancel sets. The scan loop in `ScanThroughHelper` already waits on `c.wake`: it passes it to `Helper` and checks `c.cancel` after every receive, so a wake plus a flag ends it cleanly. `Ask`, which serves listings and queries, is different. It calls `Helper(c, error)` with no wake descriptor and `Receive` with `-1`, so nothing outside can interrupt it short of the deadline from `Timeout()`. It also treats `Got::Woken` exactly like `Got::TimedOut`: it drops the helper and reports the helper as silent.

The poster tool's handler needs a hook it can call from signal context. Taking `c.m` there is not allowed. Setting `c.cancel` is probably wrong as well, because it belongs to one scan and may be reset when the next one launches. So I'll keep a file-level `std::atomic<bool> g_stopped` and a `std::atomic<int> g_wake` that holds the core's eventfd. `TheCore` fills `g_wake` the moment it creates the core. A `static_assert` that both atomics are always lock-free makes the handler's use of them legitimate. `StopScanningFromSignal` then only stores the flag and `write`s to the eventfd, both async-signal-safe. If the core has never been made, `g_wake` is still -1 and nobody is waiting, so the write is skipped. A failed write on a full counter doesn't matter, because a full counter already wakes the waiters.

`Ask` checks `g_stopped` before starting. It now passes `c.wake` to `Helper` and to `Receive`, and it checks the flag again after each receive. When the flag is set, it drops the helper and reports the new stopped text. I drop the helper because the request may be half-answered, and a later reply would only confuse a following exchange. If `Helper` fails while the flag is set, the error becomes the stopped text rather than whatever the launch failure said.

With the wake fd now in play, `Got::Woken` in `Ask` can also come from a user cancel aimed at a scan that has already ended. Killing the helper for that would be wrong, so a plain wake with the flag clear just loops. I should confirm that `Receive` consumes the eventfd count on a wake. If it doesn't, that `continue` would spin until the deadline.

In the scan path, `g_stopped` joins every place that tests `c.cancel`. Those are the failed helper start, the decision to send `Message::Cancel`, the lost-or-silent helper branch, the per-row check and the final `fits` failure. A stopped scan therefore goes through the existing cancel route, with its `kCancelGrace`, and reports `kCancelled`. `Launch` refuses under the lock with `kStopped` before `TakeBusy`, so no scan starts after the signal. `ShutdownScanner` and `Settle` stay as they are.

For tests, the stop lasts for the whole process, so each case needs its own process, for example a death-style test or a forked child. The tests should pin down several things. `Launch` after the stop returns 0 with the stopped message. A listing blocked on a helper that doesn't answer returns well before the timeout with that message. A running scan ends as cancelled and leaves no picture behind. A user cancel arriving after a scan has finished no longer breaks the next listing as a silent helper.